The check that compares a room-number format with the rooms already stored in the building database has no tests. A format whose number of parts differs from the long numbers of existing rooms should be rejected. A matching format, or an empty database, should be accepted, and with no building database open any format should pass. These rules decide whether a user may change the numbering scheme, so they need to be pinned down. The building-database tests have also grown repetitive; the read-only connection case belongs in the existing connection table.

The building-database tests cover the tree, long numbers, opening by Jet path and by connection text, and two objects open at once. The connection cases are data-driven, but the read-only case sits in its own slot. Several slots chain single-line QVERIFYs that could be one condition. Nothing exercises CRaumNrFormat::CheckFormat, although it reads the building database to decide whether a format fits the rooms that already exist.

To test it I need rooms whose long numbers have a chosen number of parts. LangeRaumNr joins the numbers up the parent chain, so a room with n parts needs n−1 ancestors above it. I'll add a small static helper that builds such a chain. It starts at ebene 5−parts and adds nodes up to level 3, then hangs a level-4 room below it. For 2 parts this gives one level-3 node. For 4 parts it gives levels 1, 2 and 3. Each call builds its own chain from the root, so rooms of different lengths can sit in one database without interfering. I'll number the rooms from 101 upward so no two collide.

checkFormat then becomes a data table with a format string, a QList<int> of room part counts and the expected result. "S.G.BE.R" has four parts and "E.R" has two. The rows should cover both mismatch directions, both matches, and one room out of line among otherwise matching ones, so a check that only looks at the first room would fail. An empty database should accept. Each row opens a fresh database in its own QTemporaryDir under the name TovoGebaeude.mdb and calls SetAppPath on that directory. Probably the format check finds or relies on the building database by that name in the application path. I should confirm this in RaumNrFormat before relying on it, because a wrong name would let every row pass by accident. A separate slot covers the case with no database: a default-constructed CRaumNrFormat, and one given a CGebDb that was never opened, should both accept any format.

For the connection table I'll add a readOnly column. The read-only row uses a plain path that does not exist and expects failure. When readOnly is set it also asserts that the file was not created. The connection string is the bare path in that row, so QFile::exists on it is meaningful. The other rows pass false and keep their old expectations. The separate read-only slot then goes.

Merging the consecutive QVERIFYs into one condition in the Jet-open and two-object tests costs some precision: a failure no longer says which part broke. The error text from the QVERIFY2 around OpenJet stays. I think the shorter form is acceptable there. I also mean to drop the Children ordering assertions and the test that a foreign file is refused untouched. Before I do, I need to check that ordering by number and the handling of non-database files are covered elsewhere, or accept that they are no longer tested here.

The test file needs to include RaumNrFormat.h and link against whatever builds CRaumNrFormat, and the test target's build setup probably needs a look for that. What the tests should pin down: a part-count mismatch in either direction fails, one stray room fails, matching rooms and no rooms pass, an absent or closed building database never blocks a format, and a read-only open creates no file.